Tests in this helper library have no shared way to run the zelvoria-lot.exe command-line tool that sits beside the test program. Each test would have to start the process itself, wait for it, and read its exit code. Tests need one helper that runs the tool in a chosen folder with given arguments and returns its exit code. A hung tool should not stall the whole test run, and failures should be reported clearly.

The helpers here already cover files, lower-casing paths and a marker file, but nothing starts zelvoria-lot.exe. I will add a helper that takes an argument string and a working folder. It finds the tool through ProgramFolder(), quotes the path at the front of the command line, and calls CreateProcessA with CREATE_NO_WINDOW so no console window appears. CreateProcessA may write into the command-line buffer, so I pass a mutable std::string buffer rather than a literal. I chose std::optional<DWORD> over a sentinel exit code because any DWORD could be a real exit code.

There are three ways to fail. If the process cannot start, I print GetLastError to stderr and return nothing. If the process is still running after 60000 ms, I terminate it and wait up to 5000 ms for it to exit, then return nothing. If GetExitCodeProcess fails, I also return nothing. In every case where the process started, both handles are closed. The header needs <optional> and a comment describing this contract. A test should check that a normal run returns the tool's exit code and that a bad executable path gives nullopt.